When a user right-clicks the text of an edit-style control built on TKvEditFrame, such as TValidateEdit or TKvRichEdit, or presses the menu key while it has focus, the control's PopupMenu and OnContextPopup are skipped. The inner edit window handles the request itself. The control's own menu should show instead, and OnContextPopup should fire exactly once per request.

Today TInplaceLink::Dispatch only looks at mouse, enter/leave and focus messages of the inner edit. WM_CONTEXTMENU falls through to the edit's own handling, so the frame's OnContextPopup and PopupMenu never get a chance. I want the link to catch WM_CONTEXTMENU and ask the frame first. Because TControl's ContextPopup is protected, the frame needs a small public wrapper for it. The point comes from the LParam, and LParam == -1 marks a keyboard request. If the frame takes the request, I set Result to 1 and stop. Otherwise the edit goes on with its own menu.

There is a catch. When the edit declines, its default handling passes WM_CONTEXTMENU up to its parent, the frame, with WParam set to the edit's handle. If the frame then ran its normal dispatch, ContextPopup would run a second time and OnContextPopup would fire twice. So in TKvEditFrame::Dispatch I recognise a message that comes from the inner edit and hand it to DefaultHandler, which passes it further up. Any other WM_CONTEXTMENU still goes through TCustomControl::Dispatch. A parameterised test should cover right clicks and VK_APPS on both edits, with and without a menu. It should check that OnContextPopup is asked exactly once, and that the menu shows with PopupComponent set to the control when the control has a menu.